The file dialog request that the shared, toolkit-neutral code builds still carries the system's zero-separated filter list, a byte layout only the Windows backend needs. The request should hold just the ordered (description, pattern) pairs, so that the neutral layer stays free of Windows formats.

Today `filter_list` trims the filter text, appends "||" when it is needed, and turns every "|" that is not the second byte of a two-byte character into a zero byte. `filter_pairs` then parses that list back into pairs. `file_dialog_request` stores both. The only consumer of the raw list is the Win32 dialog, so I want `filter_pairs` to split the trimmed, closed text directly. It will collect the pieces between separators, skipping the partner of any byte ≥ 0x80, and pair them up to the first empty description. An odd piece at the end gets an empty pattern. The Win32 side gets its own `filter_list` built from the pairs, empty when there are none and closed by an extra zero.

`start_filter` must now key off `filters.empty()`. One edge case changes with this: text such as "||" used to give a non-empty list and so a non-zero start, and now gives 0. That seems the right reading of "0 when there is no filter". Tests should pin down a two-byte character whose trail byte is '|', trailing white space, a missing closing "||", an odd piece count, and that the Win32 list matches the pairs.